Loading an image today trusts whatever the file claims. A header can announce an enormous size whose byte count overflows 32 bits, a size of zero, a palette of billions of colours, or indices past its palette. A file's extension can disagree with its content, and a directory or named pipe with an image name can block the read. When loading fails, the error often does not name the file, and running out of memory throws instead of failing cleanly. Such files should be refused before any decoding starts, with a clear reason that begins with the file's path. Callers should be able to bound sizes per use, such as textures or terrain maps, and JPEG and BMP files should load as PNG and TGA files already do.

The loader probably reads the file through the engine's File layer and lets DevIL decide what to do with the bytes. DevIL then sizes its buffers from the header. Its arithmetic is 32-bit, so a 65536 x 65536 RGBA PNG, or even a 46341 x 46341 one, asks for a buffer whose size has wrapped, and the decoder then writes two real rows into it. Our own copy out of DevIL repeats the same multiplication. Checking the size after DevIL returns is too late, because the damage happens inside the decode. So the size has to be known before DevIL sees the file.

I plan to read the header myself into an ImageHeader that reports the kind, width, height and the bytes a decode would need. CheckSize compares these against an Image::Limit: a per-use name, a maximum side, and a byte budget clamped to Image::kMaxBytes. The refusals read "has no pixels: its header says W x H" or "is W x H pixels, larger than <what> may be (…)", where the bound is either pixels a side or MiB. In the test I use a texture limit of 16384 a side and a terrain-map limit of 64 MiB. The default limit is "an image", and its messages show 1024 MiB. Once the header has given the kind, DecoderOf picks the DevIL decoder from the content and not from the name. That is how mismatches become "holds a PNG image, not the TGA its name says", while an unknown extension still gets its own message listing PNG, TGA, JPEG and BMP.

Several edge cases need their own handling. A BMP with a negative height is top-down and must measure the same as the positive one. A height of INT32_MIN has no positive counterpart and is refused as invalid. A palette count of 0xFFFFFFFF is refused before DevIL reserves space for it. A TGA palette image needs 8-bit indices and 1 to 256 entries of 15 to 32 bits. Indices past the palette are caught after the decode but before the conversion, by scanning ilGetData against IL_PALETTE_NUM_COLS. A truncated TGA reports "is cut short". A directory or FIFO must be rejected as "is not a regular file" without being opened, so nothing waits on a pipe. A JPEG whose frame header lies about its size is checked against the frame header, which is why the JPEG test helper needs SetJpegSize.

A DevIL image has to be deleted on every exit path, so I wrap it in BoundILImage, and the FILE goes in a unique_ptr with a closer. If an allocation fails, whether in DevIL or in our own copy, the loader should return an empty image with "is too large to load: there is not enough memory for it" and must not let bad_alloc escape. PixelBytes lets the copy size come from the format and type rather than from DevIL's possibly wrapped figure.

The test helpers have to grow to cover this. WritePngHeader writes a huge claimed size with only a couple of zero rows. WriteBmp takes signed sides and an announced palette length, and WriteJpeg goes through DevIL.

The tests should use one table of hostile files. Each file is tried in both layouts, and each check expects an empty image and the exact error text, which is the path, then ": ", then the reason. A second test confirms that BMP row order in both directions and JPEG colours, within lossy tolerance, come out right. A death test caps RLIMIT_AS just above current use so that a 4096 x 4096 RGBA TGA fits in DevIL but not in our copy, and checks the message. That test is skipped under AddressSanitizer, which reserves too much address space for the cap to work.